A form whose FormStyle is set to fsMDIChild is still created as an ordinary top-level or owned window. It does not go inside the MDI client of the application's MDI form. Windows therefore never manages it: activation, maximising and the Window menu all fail. An MDI frame form also has no way to report its children or tell which one is active. That information is needed by callers and by the skinning layer, which paints the MDI area and puts the maximised child's buttons on the menu line. Creating an MDI child when no MDI form exists should fail with a clear error.

CreateParams currently treats every form the same way. It sets the clip styles, applies FrameStyles, adds WS_EX_TOPMOST for fsStayOnTop, and makes secondary forms owned by the main form. Nothing looks at fsMDIChild. DefaultHandler already sends messages to DefFrameProcW when the form has a clientHandle_, so the frame side of MDI works. The child side still falls through to the plain TWinControl default, and the system's MDI child handling never runs.

For a child, CreateParams has to find the frame and then stop before the stay-on-top and ownership logic runs. It needs to drop WS_POPUP, add WS_CHILD and WS_EX_MDICHILD, and make the frame's ClientHandle the parent. The frame comes from a free function, MDIFrameForm. It prefers Application->MainForm when that form is fsMDIForm, and calls HandleNeeded on it so the client exists. Otherwise it scans Screen->Forms for an MDI form whose handle is allocated. If no frame is found, or the only candidate is this form itself, I throw EInvalidOperation so the failure is explicit. A wrong window type would be much harder to trace. DefaultHandler gets a branch before the frame branch that calls DefMDIChildProcW, excluding the same CM/CN message range the frame branch already excludes. This keeps internal control messages away from the system.

For querying, ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the HWND back to a form with TWinControl::FromHandle. MDIChildren walks the client's child windows with GW_CHILD and GW_HWNDNEXT and counts only windows that are TCustomForm instances with FormStyle fsMDIChild. The client can hold other windows, such as icon titles, so the filter matters. MDIChildCount just iterates MDIChildren until it returns null. That is quadratic, but child counts are small and there is then only one walk to get right. A frame without a clientHandle_ returns null or zero from all three, which covers non-MDI forms. The skinned MDI wrapper depends on ActiveMDIChild and ClientHandle, so these methods need to be public. Their declarations in the header still have to be added.

Tests should create an MDI frame with two children and check several things. Each child's parent is the client, WS_EX_MDICHILD is set, the count is 2, and the last child shown is the active one. Sending WM_MDIMAXIMIZE to the client for the first child should make it active and set its WindowState to wsMaximized. Freeing the other child should drop the count to 1 and leave MDIChildren(0) pointing at the first. A lone fsMDIChild form calling HandleNeeded should throw EInvalidOperation.